A channel's scale-mode word is stored as a float, so a damaged or unusual file can carry NaN, infinity or a huge value there. Reading it into a 16-bit mode must give a defined answer for every float, not garbage or undefined behaviour.

The mode word arrives as a float and probably gets cast straight to int16_t wherever the plot code needs it. That cast is undefined for NaN, infinities and anything outside the 16-bit range, so a corrupt file could pick an arbitrary scale mode. The same effort is hardening other paths against non-finite samples: block statistics, histograms, text round-trips and strip edges. I want one small function in the plot namespace that every reader of the word goes through.

I truncate toward zero, which matches what a cast does for in-range values, so well-formed files keep their meaning. Rounding would change how fractional words read. I clamp to -32768..32767 and map non-finite words to kNormalScale, the plain default. The test pins down these cases: -1 gives kFixedLimits, 1.9 truncates to kIncludeZero, NaN and infinity give kNormalScale, and 1e9 saturates to 32767. Existing call sites that cast the word directly still need a look, so they can switch to the new function.